Two hot paths in the image code waste memory bandwidth. When resampling, the vertical pass adds each source row into the 16-bit row of sums one at a time, so that buffer is read and rewritten once per tap. When turning a small rectangle, the look-ahead prefetch covers the whole axis-aligned box around the source span of a future row. At larger angles that box is far bigger than the pixels actually read, so it pulls in many unused lines. Both paths should touch memory closer to what they actually need, with pixel output unchanged.

In resampleTaps, each output row builds a uint16_t buffer `r` of length `span`. The first tap writes `wt * sp[i]`, and every later tap in k0+1..k1 does a full read-modify-write pass over `r`. With many vertical taps (heavy downscaling), `r` crosses the cache once per tap. I want to fold two source rows into each pass. The first pass sets `r` from taps k and k+1 together, the middle passes add pairs, and one single-row pass handles an odd tap left at either end. That roughly halves the traffic on `r`. The sums are taken in int after promotion and then cast to uint16_t, which wraps modulo 2^16 just as the sequential form does. The weights are 8-bit, so the totals fit 16-bit lanes as before. Regrouping the addition therefore gives the same bits.

I need to be careful with the cases. When k1 - k0 is 1, only the single first pass runs, then nothing else. When it is 2, the paired first pass covers everything. When it is odd and 3 or more, the trailing `if (k < k1)` adds the last row. I should check that k1 > k0 always holds, because otherwise the single-row branch would read a weight it shouldn't. The old code had the same assumption, since it unconditionally used ty.w[k0]. Small `weight` and `source` lambdas keep the row address arithmetic (y0 + k - k0 - oy) in one place.

In turnInto, when rw <= kFetchAheadMaxW, the loop looks kFetchAheadRows ahead. It maps the first and last pixel of that future row to source coordinates and prefetches every 16th pixel across every row of the bounding box between them. A diagonal turn makes that box roughly rw by rw·|s| rows, most of which the bilinear walk never reads. Instead I'll walk the future row itself: map every fetchStep-th pixel to source, prefetch the line at (x, y), and also the line one row below, since bilinear reads two rows. Along a row the source moves c across and s down per pixel. A new cache line (kPixelsPerLine = 16 RGBA pixels) or new row appears about every 1 / max(|c|/16, |s|) pixels, so fetchStep is that clamped to 1..16. At 0° it is 16, one prefetch per line. At 45° it is 1, every pixel, since a new row comes about every 1.4 pixels.

Edge handling matters. I clamp y to max(0, h-2) so that the p + stride prefetch stays inside the image, and I skip the second prefetch when h == 1. x is clamped to 0..w-1. The source point at the right edge may fall one pixel past the x sampled, but prefetching one line early or late only costs speed, never correctness. The loop samples i = 0, fetchStep, ... below rw. The tail pixels after the last sample share a line or row with it by construction of the step, within rounding.

The cast of 1.0 / max(...) to int is only a concern if both |s| and |c| are zero, which can't happen for a real angle. The std::clamp handles large values otherwise. I should check that `<algorithm>` and `<cmath>` are already included, since I use std::clamp, std::max and std::abs on doubles.

Tests should pin byte-identical output. For resampleTaps, cover tap counts of 1, 2, 3 and larger odd and even counts, compared against a plain reference sum. For turnInto, cover angles 0°, small, 45° and 90°, with rectangles below and above kFetchAheadMaxW, and images of height 1 and 2. Prefetch only affects timing, so the results must match the previous output exactly. Benchmarks are the real evidence of the gain.